The printout screenshot helper still picks the parameter-set family by the bare number 2, and it reads the printout language from the global `LanguageIndex` and `StoredLanguageValue`. The rest of the printing code is moving to a typed family value and to the language that the program's configuration holds. This helper needs to follow, or it will stop building. It should also render the VF-TKX printout and service report with the same family and language that a real run uses. Nothing else about what it produces should change.

Today `StoreLogbookSet` and `SavePrintoutShots` call `database.SetTable(2)` and pass a literal 2 to `TSetPrintout::ReadCurrentSet` and `TServiceReport::Collect`. Locale data comes from the globals `LanguageIndex` and `StoredLanguageValue`, both for `TPrintSettings::ForLocale` and for the report's language argument. The printing code elsewhere now takes a `Family` type, and the tests already use `Family::Tkx` and `Family::VfTkx` where they once used 1 and 2. The CLI print command and the GUI printing path now get language from a language object: `Language().Index()`, `StoredValue()` and `Text(...)`. Once the int overloads go away, this helper breaks. Because the shots name their output files "vftkx-…", I am sure that 2 means `Family::VfTkx`, and I replace it in all four places.

For language, I could read it from `database.Language()`, the way the GUI printing path does. Or I could read it from the configuration, the way the CLI path does. This helper already holds `program` and already uses `program.Configuration()` for the logo directory, so going through `program.Configuration().Language()` keeps it in line with the CLI. It also keeps the shots tied to the configured language. Probably both sources agree, but I have not checked. I call the language object three times rather than keep a local copy, which is harmless since these calls only read.

I still need to check the lines that build `sets` and pass the results into `TPagePainter::WritePdf`; none of them should need changes. No new test is needed here, because this helper produces screenshots. What I want to confirm is that it builds and that the first and last printout pages and the report still render under the same file names. Any decimal or pressure-unit difference would come from the language source, which the set-printout tests already cover for each family and stored language.